The machine's USB bus, framework USB target and host-side server guard shared state with plain standard mutexes and condition variables. Dispatch-level workers run at real-time priority, but they often need a lock that an ordinary thread may hold: a connection thread, the Plug and Play thread or a program's call-back. When that holder is preempted, the real-time work waits behind it, timers fire late and devices lose their isochronous schedule. Locks and waits shared across priorities should stop the holder from sitting preempted while higher-priority work waits on it, without changing what each lock guards.

Today the machine's locks are `std::mutex` and its waits are `std::condition_variable`. This covers `Machine::Impl::mu` and `changed`, `pnpMu` and `pnpCv`, the server's `mu_` and `filesMu_`, the process table and its records, `DeferredUnmaps`, `NamedEvents` and `RemoteCaller`'s `recordMu_` and `mu_`. The bus core and the framework USB code use the same kinds. Helpers such as `ProcessRecord::unmapIfDone` and the core's `serveMessages` and `serveOut` take a `std::unique_lock<std::mutex>&`, so the lock type is part of their signatures.

The clock puts its dispatch workers at real-time priority through `runAheadOfPrograms`. Those workers run timer tasks and bus servicing, and they take these same locks. The other users of the locks are threads at normal or lowered priority: server connection threads, the Plug and Play thread, and threads serving a program's call-back. A plain futex mutex does nothing for the holder. If a low-priority thread holds `mu` and is preempted by other normal work, the real-time waiter is stuck until that thread gets a processor back. That is a classic priority inversion, and its effect is the late timer the clock already warns about. The stand-by thread in the clock covers a late keeper. It cannot help when the task it runs then blocks on a lock held by a thread nobody schedules.

I want one lock type for the whole project, probably priority-inheriting, with a condition variable made to go with it, declared in a single shared header and used everywhere in place of the standard pair. One option is `std::condition_variable_any` over a custom mutex, but it adds its own internal lock and hides how the wait is built. Another is to push every lock-taking thread to real-time priority, which would starve the programs the clock is meant to run ahead of. A third is to reshape each code path so the dispatch level never takes a contended lock. That means a redesign of the bus core and the server, far more than this problem needs. Swapping the type keeps every critical section and every invariant about which lock guards what exactly as it is.

The wrapper has to meet the standard lockable requirements, so `std::unique_lock`, `std::lock_guard` and `std::scoped_lock` keep working over it. The condition variable has to offer the wait forms the code already uses: plain wait, predicate wait, and the timed waits. Timed waits should probably measure against the monotonic clock so a wall-clock jump cannot stretch them. Function parameters typed as `std::unique_lock<std::mutex>&` must change along with the members they lock, or the code will not compile. I still need to search for any `std::lock_guard<std::mutex>` spelled out explicitly near these members, and for any place that passes one of these locks to a standard condition variable. Standard includes such as `<mutex>` can stay where `std::unique_lock` is still used.

Some files include `<condition_variable>` only for the members being replaced. Those includes can go once the header that declares the new types is included there. Code that never crosses priorities could keep the standard types. Consistency is simpler, though, and any lock a dispatch worker might one day take is safer converted now.

A test should make a low-priority thread take one of these locks. It should then keep that thread's processor busy with competing normal-priority work while a real-time thread waits on the lock. The test checks that the waiter gets the lock within a bound rather than after the competing work ends. Separately, timed waits on the new condition variable must time out correctly. Notify-one and notify-all must wake predicate waiters, and the existing bus and server tests must pass unchanged.